When the record editor opens, keyboard focus does not start in the first entry box. Tab also does not move down the boxes in the order they appear on screen before reaching the buttons. Librarians working from the keyboard should get a predictable order: start in the first box, go down the fields as laid out, then along the buttons.

Right now RecordEditor::showEvent only calls the base showEvent and centres the dialog. Tab order therefore follows whatever order the widgets were created in, and focus lands wherever Qt decides. The rows sit in a grid, m_rows, with the editable control in column 1. Some rows hold a single widget there and others hold a nested layout with several widgets. So I walk rows 0 through m_rowCount-1, take the widget at column 1 or expand the nested layout's widgets in order, and append Command1, Command2 and Command3. Then I chain setTabOrder pairwise and focus the first entry.

I do this in showEvent rather than the constructor so the order reflects the boxes as they actually stand once the form is built. A row with no item at column 1 is skipped. I guard the empty list before setting focus. LookupEditor gets the same treatment; the loan return editor only gets its starting focus set, on Text7. A test should check the starting focus widget and that the full Tab round matches reading order, then the buttons.